One mistyped cell in a CSV file, such as a letter O in a frequency, makes the import dialog refuse the whole file. The dialog never opens and only a report of errors appears, so the user cannot import the good rows. A row with a bad value should instead appear in the dialog, unchecked, with its reason, and the user must not be able to check it. The other rows should import normally, and the report should list that row as not imported.

A few smaller fixes belong with this:
- The result line says "1 channels".
- The overflow message should say plainly how many rows were dropped and why.
- The dialog's Help button should open the user guide at the page about files.

Today a value that cannot be read, like a frequency of "45x", is treated as a failure of the whole file. The existing test opens "Location,Frequency\n1,45x\n" and expects no Form_import_csv at all, only the Form_Csv_Import report. The dialog only ever sees files in which every value parsed. A spreadsheet with one typo therefore costs the user every row.

The cause is that value errors and file errors are not told apart. An unterminated quote really does leave the file unreadable, because the rows after it cannot be trusted. A bad frequency or a TSQL row with no cToneFreq spoils only its own row. I want the dialog to give each row a fate. A row with a bad value shows "cannot be imported: " followed by the reason, for example "cToneFreq has no value" or Frequency "446.O3125" is not a number. That row starts unchecked and ignores toggling, so the user cannot force it in. The summary counts only rows that will import, giving "1 of 3 rows will be imported." for the PMR446 example. After import, the report lists such a row as "Bad value, not imported". I am not relaxing the parser to guess at values: the user should see the row and fix it in the file.

The unreadable-file test still needs a file that really is unreadable. I switch it to a field with an opening quote that is never closed, "1,\"450\n", so that it keeps checking that no dialog opens and the report is shown. I also need to check how the separate CSV window path and the command-line import handle the same row errors. The CLI gains a --skip-bad route. The CSV window now uses duplicate channels as its example of a file that has errors, so which errors still block a whole file needs a look there too.

Some wording fixes go with this. The result line must use the singular, "1 channel imported from …". The message for rows past the radio's capacity should say what happened rather than quote location ranges: "2 rows not imported: the radio holds 16 channels". The report's order and other messages elsewhere move to the same "N rows not imported: reason" style. These strings probably have Chinese translations to match.

The dialog's Command_help button should open the HelpWindow on the guide page for files. The test clicks it and checks that the window is visible and that Text_guide's source path is "/guide/en/files.md". In the new row test I pin down three things. First, the fates list for the three rows is exact. Second, rows 0 and 2 stay Qt::Unchecked after toggleRow. Third, after importAndSettle, channel 2 holds 446.01875 and the first report row reads "Bad value, not imported". That test shows that good rows still go in alongside bad ones and that bad rows cannot be selected by hand.